Today, checking whether we have an internet connection always means probing the connectivity-probe address over the network and waiting out a timeout when nothing answers, even when the operating system already knows the answer. Wanted: when the desktop's own network monitoring reports the internet reachable, or reports no way out at all, the app answers at once from that, without traffic. It should still fall back to probing when the system does not know, cannot confirm, or the target is on this machine. This makes connection checks instant and avoids pointless probes while offline.

The reachability module today only offers `probe`, which opens a connection to a host and port within a timeout, and the view model calls it for every uncached check. I want a non-blocking way to read the system's own account. Qt's QNetworkInformation gives exactly that through a backend such as NetworkManager or GLib's monitor. It has to be loaded on the main thread, though, and checks can come from any thread. So I keep the last reported reachability in an atomic that the `reachabilityChanged` signal updates. I load the backend once, guarded by an atomic exchange, by running it on the main thread with `dispatch::onMainNowOrQueued`, at once from there or queued from elsewhere. The default backend comes first; if that fails, I use any backend that reports reachability. A first call off the main thread therefore sees Unknown and gets nothing back, which is fine because the caller falls back to the probe. Without a QCoreApplication I do nothing at all.

The mapping needs care. Online means Reachable. Disconnected and Local both mean no flags, since neither offers a way out. Site means a captive portal or similar, and Unknown means no answer yet or no backend. Both of those return nullopt so the target itself gets probed. Some targets never consult the system. A target without a host falls through to the probe, which already yields no flags for it. Localhost, names ending in `.localhost`, and loopback addresses are reached without any network, so the system's view says nothing about them. That matters for tests, which probe `127.0.0.1`.

On the consumer side, the view model takes the system check as an injectable function so tests can feed in fixed answers, and it probes only when that function returns nothing. Tests should check that a known system state decides at once even when the probe disagrees. They should also check that an unknown state defers to the probe, and that loopback targets always bypass the system.